The new score report has to find where a name ends and its "【" score tag begins. It needs the same character-aligned GBK search that the luck-class lookup already does privately. Make that search shared so both give identical results and a two-byte character is never matched across two others.

Right now this file has its own local helper, containsAtCharStart. It walks the haystack using gbkCharLength steps and compares the needle only at character starts. It returns a bool, and luckClassCodeOf uses it to test each list text for the padded number key. The score report builder needs the same alignment rule, but it needs the byte offset of the match so it can cut the name off before the "【" tag. A yes/no answer is not enough there, and a plain std::string::find could land on the second byte of one character plus the first byte of the next.

So I'll declare findGbk next to gbkCode in the GBK text header. It returns the offset of the first character-aligned match or npos, and an empty needle is found at 0. The local helper goes away, and luckClassCodeOf compares the findGbk result with npos. The last matching list still wins, the same as before. Tests should cover a needle that straddles two characters (it must not match), a match at offset 0, and a match at the very end, where pos plus the needle size equals the text size.